Finishing a damaged map for play is unsafe today. If a map's header claims more points than its layers hold, or a single layer is short, it should be refused straight away and left unchanged. It should not read past the layers or do huge amounts of work.

Today FinishForPlay builds a PointGrid from the header and reads the terrain for every point the header claims. Nothing checks that the layers really hold that many entries. ReadWholeGround sizes its read from Width × Height alone. A header claiming 30000 × 30000, or one layer cut short, therefore sends the reading far past the data, or makes it do enormous work before anything fails. I want FinishForPlay to refuse such a map at the start, returning nullopt when the grid is empty or when any layer in document.Layers holds fewer than Width × Height entries. The check has to come before anything is written, so the document stays untouched. Clamping every reader separately would be the other way, but a map with missing points is not terrain worth finishing. I'll still cap ReadWholeGround at the larger of the sizes of layers 2 and 3, because its other callers can meet the same damage.

In the test I'll cover three cases on a 64 × 64 flat map. The first grows the header to 30000 × 30000. The other two keep the size and cut layer 12 or layer 7 down to 100 entries. Each must be refused and the document must compare equal to its copy. The fuzzer will exercise the same property: a refused map is unchanged.